When the dashboard quits while a full system refresh is still running, the pipeline is left behind. It keeps running until it dies on a broken pipe, and the user is never told that it was stopped. Quitting should stop the pipeline the same way the time limit does: ask it to stop, then force it after a short grace period. The status line should say so while the window is still up. Separately, when the refresh program cannot start, the message should name the program in plain Chinese, and the system's own error text should stay reachable as the status line's tooltip.

Today the controller's destructor only releases the process. Its comment says a running pipeline is left to finish on its own and its outcome is ignored. Nothing listens for the application quitting. So when the user closes the window mid-refresh, the child python process outlives us and ends only when it writes to a closed pipe. The time-limit path already does the right thing. It sets processTimedOut_, calls terminate() for SIGTERM, and arms a single-shot QTimer that kills the process after a hard-coded 10000 ms if it is still running.

I want quitting to reuse that behaviour, not grow a second copy. I'll pull the terminate-then-kill sequence into _terminateProcess(QProcess*) and make the grace time an option, refreshKillGrace, defaulting to ten seconds. That matches today's constant and lets tests shrink it. A new _stopForQuit stops the refresh timer and terminates a running pipeline. It sets the status "程序退出，已停止系统刷新" so the line says so while the window is still visible. The timer-based kill does not work at quit, because the event loop is about to stop. So _stopForQuit has to block, waiting up to the grace time for the child to exit and killing it if it hasn't. That bounds how long quitting can hang.

I hook _stopForQuit to QCoreApplication::aboutToQuit in the constructor when an application instance exists. The destructor also calls it when quitting_ is set or QCoreApplication::closingDown() is true. In every other case, such as a controller torn down in a test while the app keeps running, the old leave-it-alone behaviour stays. quitting_ also guards against doing the work twice when both aboutToQuit and the destructor fire. Later process signals should also be ignored once we are stopping, so a finished handler doesn't overwrite the quit message with a failure.

For the start failure, errorOccurred with FailedToStart currently passes process->errorString() straight into _failSystemRefreshStart. Instead I'll run it through integrations::processFailureText with the program name. Its short text goes into the status, for example "系统刷新无法启动：找不到程序 …". Its detail becomes the tooltip. That means _setStatus and _failSystemRefreshStart take an optional detail. The controller stores it paired with the message it belongs to, and statusDetail() returns it only while that message is still current, so a later plain status hides a stale tooltip. The noticeRequested signal and the page actions' showNotice gain the same detail argument. The screen forwards it to the notice toast and sets the header status tooltip from statusDetail().

Tests should cover two things. First, a missing program, given both as a bare name and as an absolute path, yields the Chinese message and a non-empty statusDetail(). Second, _stopForQuit on a running pipeline, run both with a script that exits on SIGTERM and with one that ignores it. In both cases the script should record that it saw SIGTERM. Afterwards systemRefreshRunning() must be false and the status must be the quit message. The child's pid must no longer exist when the call returns, which proves the blocking kill works within the short grace time.